Opening the door right after a disc goes in often fails with UnlockRefused for non-root users. The kernel refuses to release the lock with EBUSY while another program has the drive open, and udev and the disk service open it briefly to look at a new disc. The release should wait out that short look and succeed. It should still be refused if some program keeps the drive open for several seconds.

Today openDoor asks drive.unlock() once per attempt and passes the answer straight to unlockResult. Any EBUSY therefore ends the call as UnlockRefused, or as NoDrive when the drive has gone. Nothing about the drive is wrong at that point. udev and the disk service hold it open for a moment after a disc arrives, and udev also locks the door while doing so. Their hold ends by itself. So the fix is to ask for the release again while the kernel answers EBUSY, pausing between tries. I put that loop in a small release helper, and openDoor calls it both for its first release and for its one extra release after the drive refuses the eject. Every other answer goes to unlockResult at once, unchanged: success, ENOTTY, EPERM, ENODEV, the drive's own refusal, and transport errors. After the last of 100 attempts, a still-busy answer goes there too, so a program that really keeps the drive open still gets UnlockRefused. The pauses add up to about 5 s, long enough for a drive to spin up and read a new disc.

The pause has to be a new virtual on DoorRequests. That way the real drive sleeps, and the test fake only records the pause and adds up how long it asked for. The UnlockRefused comment needs to mention the wait. Tests should pin down the sequences unlock-pause-unlock-eject, the retry during the second release, ENODEV ending the retries, and that when the drive stays busy the result is UnlockRefused after a few seconds of pauses.